The manifest JSON reader is too strict for real input. Enumerations are accepted only by value name, not by the numeric code from the authority's manual. A CEP written as text like "01310-100" is rejected, and so is a state given by its letters or its code. Date-times carrying "Z" or a "±hh:mm" offset are refused outright. They should be accepted and converted to the issuer's local time, so that JSON from other systems loads without hand-editing.

Today JsonParaMDFe takes only the JSON and the target document. JsonParaDataHora accepts just "YYYY-MM-DDThh:mm:ss" and "YYYY-MM-DD" and throws EJsonMDFe for anything else. An ISO date-time with an offset, which most producers emit, is therefore an error. Enumerations, CEPs and states are also read in a single form only. I want the parser to keep naming the exact path on error while being more forgiving about these representations.

For dates, I'd rather not have the low-level parser know about time zones. So JsonParaDataHora gets optional out-parameters `desvio` and `comDesvio`. It returns the wall-clock time as written and reports the offset in minutes, or that there was none. With null pointers the old strict behaviour stays, so other callers keep working. The conversion to local time belongs in JsonParaMDFe, which now takes an optional `const TTimeZoneConf* fuso`. When that is null it falls back to the process-wide settings, so the CLI's --fuso handling can be passed through. A forward declaration of TTimeZoneConf keeps the header light. States can probably reuse the CLI's CodigoUF, which takes letters in either case or the IBGE code. Enumerations need each value's manual code alongside its name.

Edge cases to consider: "Z" versus "+00:00", negative offsets such as -03:00, and a plain date, which carries no offset and must not be shifted. A CEP keeps its digits with any hyphen dropped. Tests should pin an offset date-time converted under an explicit fuso, the fallback when fuso is null, state letters and code giving the same value, and bad input still raising EJsonMDFe with the path.